When nothing answers, `list` prints nothing and exits 0, so a user can't tell "no session is running" from "my broadcasts never left this machine". `send` does fail with "No session found", but it doesn't say why either. Running `list` with nothing to list should fail with exit status 1 and explain, in words that help someone debug their network, what the search tried and what came back. The `send` messages should read the same way: start with "ferrowarden: no session found", or "no session "<label>" found" when a session was named.

Today a `list` that hears nothing succeeds quietly. In the end-to-end test for an unusable settings store, `list` exits 0 and the only thing on stderr is the one-line warning about the store. The test checks this by counting exactly one newline. After the damaged file has been renamed aside, a second `list` exits 0 with empty stderr. `send` already treats an empty search as an error, exit 1, but its wording is "No session found" and "No session "…" found", capitalised, with no program prefix and no explanation.

The real gap is diagnostic. The discovery side probably already knows what it asked and heard; that is what the session service's `LastSearch()` report is for, and the host side can list the peers still connected. On the network side, the flat list of broadcast addresses is probably giving way to per-interface entries. Each entry carries its name, address, prefix length and an optional broadcast address. That lets the message point out an interface with no broadcast address or a /32, where nothing sent reaches another PC. I'd rather report from that one search than add a separate probe: the report describes exactly the search that failed. Making `list` fail with exit 1, matching `send`, lets scripts tell an empty search apart from a successful listing.

The ordering on stderr matters. The settings warning must still appear exactly once, and it must come first, before the search's own explanation. So the test stops counting newlines. Instead it checks that the text after the first newline starts with "ferrowarden: no session found". With the store renamed aside there is no warning, so stderr itself must start with that line. I pin only the prefix, because the explanation that follows depends on the host's interfaces and would make an exact match fragile.

The tests to change follow from this. In the settings-store test, `list` now expects exit 1, both in each row and after the store is renamed. In the send tests, the label case expects the lowercase "no session "no such label" found" and the nothing-found case expects "no session found". The code that prints these messages for both commands has to change to match. Anything else that matched the old capitalised text still needs a look.